A local ticket added by hand on the local-ticket page, or imported from a CSV file, keeps its barcode exactly as typed, including leading or trailing blanks. The door scanner reads the barcode without those blanks, so such a ticket can never be found when scanned. Instead, the barcode should be stored the way the door reads it, with blanks around it dropped, both when it is entered in the form and when it is imported. A line or entry whose barcode is only blanks should still be refused as empty.

Today `addTicketClicked` reads `ui->editBarcodeLocal->text()` and keeps it as it is. It trims the text only to check for emptiness, so "  K 1 " passes the check and is stored with its blanks. The CSV import in `parseLine` has the same problem. It refuses a line when `fields[0].isEmpty()` and otherwise copies `fields[0]` straight into `CODE_BARRE` for both the billet and the place. A barcode written as " 333 " therefore lands in BILLET and PLACE with its spaces. The scanner, which matches on the barcode as read, then never finds it.

The fix belongs at the point where the barcode enters the system. In the form, I trim once and use the trimmed value both for the empty check and for everything after it. In `parseLine`, I compute a trimmed barcode up front and guard against an empty field list. The existing `fields.size() < 8` test still rejects short lines, but the trimmed value is built before that test. I then use the trimmed value for the emptiness test and for both `CODE_BARRE` assignments. A side effect is that a barcode made only of blanks is now skipped as empty instead of becoming a ticket, and that seems right.

Trimming at lookup time in the scan path instead would leave dirty data in the tables, so I reject it. I also rejected trimming only in the form and not in the import, because then the two ways of adding tickets would disagree. I trim only the outer blanks. Inner spaces such as the one in "K 1" are part of the code and stay. The other fields, such as names and placement, are left untouched here. The import test already keeps " 12 " as a placement, so I should not widen the trimming to those fields.

The replace path in the form matches case-insensitively: "abc" replaces "ABC". With trimming, "  abc " should match too, since the trimmed value is what flows on. The delete path takes the barcode from the result table, which now holds the trimmed value, so it stays consistent.

The test for local tickets in the form has to show that typing "  K 1 " stores "K 1". Rows in BILLET and in the result table's barcode column should read "K 1", the later MODIF inserts and the `rowOf` lookup should use "K 1", and the final check for what survives should be `CODE_BARRE='K 1'`. The existing parts of that test should still hold: the one that replaces ABC with Petit, the deletion that keeps the other issuer's row (EDITEUR_ID 7 stays), and nbTicket staying at 3. On the CSV side, the import test should feed " 333 " and expect the row to come out under 333. Its comment should mention that blanks around a barcode are dropped.

I should still check whether other code paths write local barcodes, such as the replace dialog or any edit path. They should receive the same trimmed value and not re-read the raw field text.